The cache-directory lifecycle tests hold a directory lock from another process by hand. Each one spawns the lock helper with the same application arguments, a stamp, a mode and a "ready" handshake, then later sends "done" and waits. This boilerplate is repeated across several suites and is easy to get wrong. The two-creators test also accepts a failed creation only when the helper prints exactly "null", so it breaks as soon as that line carries anything more. The tests should read as briefly as what they check, and should still pass when the helper's output grows.

Today two tests in this file and one Concurrency test hold a lock in another process. OpenDispatchesOverTheStates, UnCacheSparesHeldAndNamedDirectories and a Concurrency test each build a HelperProcess on "cachedir_lock" with "2", "7", the stamp and "read" or "write", waiting for "ready". When done, each writes "done" and waits for the process, and one of them checks that the exit code is 0. The same pattern shows up in the CacheDir and SideFiles suites. Only the stamp and the mode vary, so the rest is noise that each test has to get right.

I want one fixture call, heldBy(mode, stamp), that returns an owning handle. The test keeps the lock for as long as the handle lives. Calling reset() releases the lock at the exact point the old code wrote "done" and waited. I prefer this to a plain helper function that still returns a HelperProcess. An owning handle also releases the lock when an ASSERT leaves the test early, and that matters most in the ErrorReason cases, where the writer lives inside a lambda. The explicit reset() calls must stay. OpenDispatchesOverTheStates needs the writer gone before the exact open of 250. UnCacheSparesHeldAndNamedDirectories needs the reader gone before the old directory is uncached. The fixture handle should probably still check the helper's exit status on release, because the old code checked `wait() == 0` in three places. That still needs a look.

TwoCreatorsInOneAppNeverShareADirectory still drives "cachedir_create" through HelperProcess directly. Dropping the include from this file therefore depends on the fixture header bringing it in, and I should confirm that. The helper's failure line probably now begins with "null" and carries a reason after it. So I test for the prefix with rfind("null", 0) == 0 rather than for equality. Two distinct failure texts must not count as two different directories, and at least one creator must still get a real one.

The tests should pin down three things. A live writer keeps its directory during open. A reader's shared lock makes routineUnCache leave the directory alone. After release, the exact open and the unCache behave as they did before. For the creators, the checks are that no two successful paths are equal and that both results are never failures.